Pairing off edits that undo each other is still slow in large groups of ordinary code. The indexed path narrows each edit's partners to the list under a single key. In typical source, one key alone lists much of the group, so most candidates get compared anyway. Building the index also costs most of the pairing's time. When one side's index level is not yet built, the edit falls back to scanning the rest of the group even if the other side could have narrowed it. Pairing should run much faster on large groups and find exactly the same pairs.

Today pair_off_indexed looks up each open member's needles in a fixed order: e.n against the old side, then e.o against the new side. For each, candidates walks the needle's keys and returns only the single shortest Range. The shorter of the two sides' ranges is then walked, and each holding with the matching tag is compared with undoes. If the level for e.n is not ready, the loop records it as unbuilt and breaks, so the member scans from lo through scan_from even when the other needle's level is already built. ready builds a level only once charged_ exceeds an estimated build cost, and that charge accrues one member at a time.

The cause of the slowness is that a partner must appear under every key of both needles, yet we filter on just one key. In ordinary code each key lists a large share of the group, so the shortest single list is still long. I will keep up to kIntersected of the shortest ranges across both needles, sorted shortest first. Then I walk the first range and skip any member that is missing from the others. Since the holdings in a bucket are in ascending member order, a helper listed_in_all can lower_bound each other range's begin forward and check for a holding with that range's tag. The bucket has to stay ordered by member, so the counting sort must remain stable. I considered a hash set of members per range instead, but advancing cursors needs no allocation and fits the ascending walk.

The order of needles should follow selectivity. A rank from level_for puts the needle with the longer pieces first, and the new side is consulted first when e.o ranks higher. An unbuilt level no longer stops the loop; we remember it and go on to the other needle. If any range was found, no comparisons were made for want of the unbuilt level, so the unbuilt marker is cleared and charging does not inflate. The early exit at kSelective now looks at the front of the sorted list.

Build timing also needs care. Charging lags badly when many members would each scan about half the group before the threshold is reached. I will count once, lazily, how many open members look up their first needle at each side and level. ready then also builds when that count times half the new members exceeds the cost. The count uses the same rank rule as the lookup, so the two agree.

Building itself gets cheaper by reusing one found_ buffer across levels instead of allocating per build. Buckets should hold about kKeysPerBucket keys rather than one, which shrinks starts. The holdings can be placed back to front using the bucket ends as cursors, which drops the separate next vector. After placement, each starts entry has moved down to the start of its bucket, so I rotate starts left by one and restore the last entry to the total. Walking backward and predecrementing keeps the member order stable within a bucket, which listed_in_all relies on.

A test should confirm that indexed pairing gives the same pairs as a plain scan on groups with many shared keys, with members both before and after first_new. It should cover the case where one side's level is unbuilt but the other side's is built. It should check that a partner listed under several holdings of the same member in one bucket is still found. Boundary sizes for the bucket count are worth covering as well.